When a function returns a record held in a public (global) variable, the caller receives its fields in the wrong places. The return path copies the public record's bytes as a single block into the result area, but a public record is laid out in field declaration order, while the result area has the layout of a local record, with the last field at the lowest address. Fields therefore come back scrambled whenever the record has more than one field. Returning a public record should give the caller the same field values as returning an equivalent local record, including records nested inside records.

In CompileReturn, a record result has two sources. For a local, a0 is set to a7 plus the local's stack offset. For a public, a0 is set by a lea.l of the public's label relative to pc. Both cases then share one byte loop. It loads d1 with StorageSize(type) minus one, and a dbra loop moves bytes from (a0)+ to (a6)+. That is right for a local, because its layout already matches the result area. It is wrong for a public, whose fields sit in declaration order at separately labelled data, lowercased in the form name.field. The single block copy places the first field where the caller expects the last.

I will move the byte loop into its own helper that copies a given number of bytes from a0 to a6. Each call takes a fresh _syscopy label from Labels.loop, so calling it several times in one routine still gives unique labels. The local case calls it once with the full size, which keeps the same code sequence as now. For the public case, I walk the record's fields through TypeFields.Fields(type) and recurse into any field whose type is itself a record (TypeExists). This gives a flat list of scalar leaves, each with its own label and its StorageSize. I then emit one lea.l and one copy per leaf, iterating the list in reverse so the last field goes first. I take a copy of the field list before recursing, in case the lookup hands back pointers that the recursion could invalidate. Addressing each leaf by its own label avoids any assumption that the fields are contiguous or share an order. Both new member functions, and the utility include, have to be declared in the header.

A test should return a public record with several fields of different sizes, plus a nested record, and check every field value in the caller. It should run end to end in the simulator and compare the result with returning a local record.